When a database is opened on a server that accepts the network connection but never answers, opening hangs indefinitely and freezes the user's window. Opening, and creating a database, should give up after a bounded wait with an error the caller can handle. Callers should also be able to change that wait.

Today Database::open and createDatabase build the DPB through addIdentity, which sets user, password, role, lc_ctype and dialect but no connect timeout. The attach to a silent server therefore waits as long as the client library does, which can be forever from the user's point of view. The fix I want is to put isc_dpb_connect_timeout into the DPB. It belongs in addIdentity because both open and createDatabase go through it. I'll pass the value in as a parameter, the same way dialect_ is passed, rather than read a global. The value is a member, connectTimeout_, with a getter and a setter beside sqlDialect. It defaults to a named constant of 30 seconds, and the header comment says that opening gives up after that time. Embedded local paths probably never reach the timeout, but adding it there does no harm.

A test should stand up a QTcpServer that accepts connections and never replies, then point a Database at it with a host/port name. It should check that the default equals the constant, set 2 seconds, and then check that open throws db::Error. It should also check that open took at least about 1.5 seconds, so the call really waited, and well under 10, so the bound was applied. Finally, connected() should stay false.